The Xvfb helper used by the X tests does not say whether its display is ready when it is constructed. On a slow machine a test can start before the server accepts connections, or skip without cause. The helper should wait for the server, within a stated bound, before handing out its display.

Today the header only says that display() is empty when Xvfb is missing or did not start. It promises nothing about whether the server accepts connections by the time the constructor returns. Callers treat a non-empty display() as usable and go straight on to open XTest input or SDL windows on it. A server that is still coming up would then look like a broken tool or a real failure. I want the constructor to wait until the server takes a connection. If Xvfb ends first, or the wait runs out, display() is left empty.

I am making the bound a public constant, kReadyWithin, set to 90 seconds. Tests and the readiness loop can refer to it instead of repeating a magic number. WindowManager's header gets the same constant and the same wording, so the two helpers match. The constructor's definition still needs the polling loop that respects this bound. The call sites are moving to NEED_TOOL. A test should check that display() is non-empty and that a client can connect to it right after construction.